The codes that name where a run-time error happened are defined separately in each file-handling source: settings, topic files and setup. Each picks its own numbers, and nothing stops two of them from colliding or drifting apart. The "Runtime error NNN at XXXX:YYYY" report the user sees for an unreadable topic file during the quiz should now read 0004:0001 instead of 0002:0001. I want all of these locations listed in one shared catalogue, with names that say which module and operation they belong to, so each reported address is unique and easy to trace.

Right now each file-handling source keeps private site numbers in its anonymous namespace. The settings code uses a 0x0002 block (kSiteReadOpen, kSiteRead, kSiteCreate…, kSiteAppend…, kSiteWriteAll). The topic-file code uses a 0x0003 block (kSiteCreate, kSiteTestOpen, kSiteOpen, kSiteRead and so on). Setup has a single kSiteErase of 0x00040010. Every CheckIo call passes one of these, and that value decides the address printed in the run-time error report. Because the names are local, both files have their own kSiteCreate and kSiteRead. The only thing keeping the numbers apart is each author choosing a different upper word by hand.

The visible symptom is the quiz test for an unreadable topic file. It has to expect 0004:0001 instead of 0002:0001. That means the numbering changes once the sites are assigned in one place. I don't want to derive the new values here. The catalogue header is now the single source for them, and the test pins what the user sees. I could keep the local enums and add comments about reserved ranges, but that still lets someone pick a clashing value without noticing. A shared header in the console layer puts every site under one namespace (console::site). There, uniqueness can be checked at a glance. The names also carry their module: kSettingsReadOpen, kTopicOpen, kSetupEraseTopic. The old kSiteWriteAll becomes kSettingsReplace, because the call it guards is ReplaceFile.

The call sites otherwise keep their behaviour. ReadSettings, AppendSettingsLine and WriteSettings still check each step in the same order. CreateSettingsFile still hands three sites to WriteFreshFile. DeleteTopicFile still returns silently on kDosFileNotFound and only reports other errors. The local enums have to go entirely, so no stale kSite names linger beside the shared ones. The <cstdint> dependency for std::uint32_t probably now lives in the header, which still needs a look.

The test should pin the exact message text for the unreadable SPACE.DAT case. That means the 0004:0001 address, exit code 5, stderr output and the trailing "Permission denied" line. Other error-path tests that embed addresses also need a look, since their expected strings may shift too.